The restore wizard's screenshot test only saves images of each page. It does not check that every operable control has an accessible name, or that visible labels are neither cut off nor short of room. The dialog screenshots already enforce this. The restore wizard pages should meet the same standard, so that unfinished layouts fail the test.

Right now SaveScreenshot in the restore wizard test only asserts that SaveArtefact returned a non-empty path. The finished-form check lives in the dialog screenshot test. It requires every visible, focusable, non-label widget to have an accessible name, and every visible label with text to sit inside the form and have enough width or wrapped height. That check is moving into a shared formcheck::ExpectFinishedForm in FormChecks.h, which takes the window plus a context string. So I can call it right after saving, and pass fileName so that a failure names the page. Putting the call inside SaveScreenshot covers every page shot by ScreenshotOfEveryPage without touching each test step.

The check runs after the capture, so a bad page still leaves an image to inspect. Some pages may briefly show a label that is cut off or a control with no name. Those need fixing in the forms, not an exemption here. The backup wizard needed an opt-out for its mid-run shot, so a restore page captured while a restore runs probably needs a look too.